The main view class has become a grab bag. It owns the list's file record, hands out a mutable reference to it, and exposes the page state and every form value as public fields that pages write directly. Undo and "unsaved changes" are tied to a separate edit-commands object. Pages also reach into the dispatcher to pause requests while a question is open.

I want one owner for the loaded list to be the only writer of its file, undo history and modified state. The view should expose page state and form values only through accessors. Behaviour must stay the same: save prompts, undo, and requests held during dialogs.

Today CTovanelView keeps a DocumentFile m_file and returns it by non-const reference from documentFile(). FileCommands is constructed with that reference and EditCommands with it too, so at least two objects can change the file independently. Undo and the modified flag sit behind m_editCommands. The view forwards to them from isModified, markSaved and confirmDiscardChanges, and it re-emits historyChanged through a public emitHistoryChanged. On top of that, m_viewPage, m_pageFlags, m_rowColor and about twenty control values (lnbPower, satelliteNameText, the PIDs, tunerIndex and so on) are public members. Any page can poke them at any time; ServicePage::ShowDetails, for one, writes m_view.satelliteNameText and m_view.pcrPid directly.

The root problem is ownership. The file, the undo stack and the "saved" mark describe one thing, the loaded list, yet they live in different objects joined by shared references. I will replace EditCommands with a ListOwner built from the document and the view, and let it hold the file. documentFile() becomes const-only and reads m_owner->file(). FileCommands drops its file parameter and reads the path through the view, as startInCurrentFolder will. markSaved leaves the view, since saving should go through the owner, which probably means the file commands call listOwner() for it. ListOwner's fileChanged and historyChanged signals get connected in the constructor. That replaces emitHistoryChanged and sends the file name to reportFileName. OnDatabaseReplaced's comment now says the owner records the load step.

The owner still needs the user's place (page, selection) to restore on undo, and it needs to know whether an edit is open or a transfer is running. I could pass it the whole view, but that would just rebuild the tangle. Instead the view privately implements a small PlaceKeeper interface with currentPlace, showPlace, editing and transferRunning. The owner sees only that much, and since the inheritance is private, the constructor casts explicitly to hand it over.

For the form values I will gather the fields into a FormValues struct. Readers use values(), viewPage() and pageShown(page). Writers copy the values, modify the copy and call showValues, which takes them and loads the controls. tunerIndex gets a plain getter and setter because it is a selection, not a displayed value. m_rowColor does not move into the new members. I still need to check where it is used and whether it goes elsewhere or away. Every page that wrote the old fields has to be converted. shownKind switches on viewPage(), and ShowDetails builds a FormValues.

Pages also include the dispatcher only to build DispatchHold. The view gains holdRequests and releaseRequests, which forward to the dispatcher's hold and release, plus a RequestHold scope guard modelled on EditScope. The service list's asker uses it. While tidying, the reorder-like-reference command moves to the view, because it is not a service-page concern. ServicePage also clears its clipboard, whose records the flags describe, on database change. Nested holds have to work: only the last release runs the queued requests. That is the dispatcher's existing contract, and I should confirm it.

Tests should pin down several things. documentFile() reflects a file set through the owner after open and save. isModified turns false after a save and true after an endEdit. confirmDiscardChanges still prompts on a modified list. historyChanged fires through the view when the owner emits it. A request left while a RequestHold is alive runs only after the scope ends. undo restores the page and selection via showPlace.